On POSIX, opening files with Windows-style sharing rules only holds back conflicting handles inside the same process. When several processes write the same output file at once, none of them is refused, even though Windows would refuse all but one with a sharing violation. Behaviour should match Windows across processes as well: while one process holds the destination for writing, the others should fail to open it with the sharing violation. This keeps the platforms consistent, and the concurrent-writer test should reflect and check it.

Today the POSIX shared-open code keeps a registry keyed by device and inode, with each handle's access and share modes. Conflicts checks a new open against that registry and fails with a sharing violation before truncation. The header says plainly that other processes are not held back. So in the eight-process concurrent test every run gets the destination open and the test expects exit code 0 from each. On Windows the same test would see sharing violations.

To carry the share modes across processes I mark them on the file with open-file-description locks. Each handle takes shared locks on four bytes far past any data: has-read, has-write, denies-read, denies-write. A new open queries for conflicting marks held by other descriptions with F_OFD_GETLK, then sets its own. I wrap the check and the marking in an exclusive whole-file flock so the two happen as one step across processes. flock rather than an fcntl write lock, because every handle here is readable but not always writable. OFD locks belong to the description, so they go away when the file is closed or the process ends. A handle with no access skips the marking. If flock itself fails, as on file systems without these locks, nobody is held back, as before. The header comment has to say all of this.

In the test, a run may now end with exit code 1, empty stdout and exactly "texmill: error: failed to open output file: out.dds with error: Sharing Violation". Other runs still succeed as before. I also require at least one run per round to convert, and the destination to end whole, so a round where every process is refused cannot pass.